The main window cannot be made larger: it sits at a fixed design size, and so does the overview strip under it. On big or high-resolution screens the records and lamps stay small. The window should be resizable, and the overview strip should fill the extra height with larger columns that are also wider.

Right now Overview fixes its own height from StripHeight, the scroll bar and the frame. showImage gives the strip a minimum size at design scale, and the strip paints, hit-tests with columnAt and repaints with columnRect, all in design coordinates. If the overview gets taller, the strip has nothing to grow with. I want one magnification, taken from the viewport height over StripHeight and never below 1.0. The strip's painter scales by it, so paint and columnAt keep working in design units. The press x gets divided by the scale, and repaints of the current column need the column rect mapped onto the strip, which onStrip provides.

I'm not making a layout per size because the drawing code already works in design units, and keeping it that way keeps the benchmark that calls paint directly valid. Setting the height is also moving from fixed to minimum. The strip's minimum size has to be computed in both showImage and resizeEvent, so I'll move it into fitStrip. resizeEvent should skip the work when the scale is unchanged and otherwise rebuild the lamp pixmaps at the new size. The painted area has to be converted back to design coordinates and rounded outward so edge pixels still get drawn. A test should check that clicks at a scale above 1 pick the right column, and that below design height the scale stays at 1.